The benchmarks always run the program that was built beside them. Comparing a change against an earlier build therefore means rebuilding and rerunning separately, and the two runs may not see the same conditions. I want to point a benchmark run at another built binary through an environment variable, so two builds can be measured side by side under the same setup.

Right now `runProgram` hard-wires `VL_BINARY`, the compile-time path of the program built next to the benchmark. It launches that path under `/usr/bin/time -f %M -o <rssFile>` so the peak RSS is the child's own and not inflated by this process's pages. Nothing lets a caller substitute a different executable. The smallest fix is a helper, `programPath()`, that reads `VL_BENCH_BINARY` and otherwise falls back to `VL_BINARY`. An empty value counts as unset, so a stray `VL_BENCH_BINARY=` doesn't try to exec "". Every benchmark built on this header gets the choice for free, with no per-benchmark argument parsing or change to the `runProgram` signature.

I resolve the path into a local std::string before the fork. That keeps the `getenv` call and allocation out of the child, and `words` gets an owned string whose `data()` can go into argv. If the path is wrong, exec fails inside `/usr/bin/time`, which probably just yields bad samples, so that is worth a look. The usage comments in benchmarks such as chats_get_bench should mention the variable. A check should confirm that the fallback goes to `VL_BINARY` when the variable is unset or empty, and to the given path otherwise.